When the command line's `write --backup FILE` or a fleet write reads the module first, the two paths do it differently. The command line saves what it read to the backup file but does not name that backup in the write's log line. The fleet reads the module its own way. As a result, an undo cannot reliably put back what a write replaced. Writing a module should be one sequence everywhere: an optional backup read, kept in the data folder and named as `replaced` in the write's log, then the write and its verify. A failed read must leave the module untouched.

Today the write command builds a `WriteOperation` from the file, the verify flag and `readOptions(fullWait)`, and checks it for refusal. With `--backup` it also builds a `BackupOperation` and checks that too. Both checks run before `prepare()`, so a bad backup path is caught before the module is asked. It then runs the backup, reports its outcome, and on success calls `write()`; otherwise it ends with the backup's exit. Nothing passes the backup's result to the write, so the write's `replaced` stays empty. The fleet member does something else again: it reads into a separate `HeldSettings` with a `ReadOperation` whose target is None. So the same job exists twice with two behaviours, and neither links the write to its backup.

I want one operation that owns the sequence and that both callers use. In its constructor it wires the backup to the write and forwards said, stepSent, received, ledChanged and notKept. On a good read it hands `outcome.backup` to the write as `replaced`. On a failed read it passes the outcome on, so nothing is written. Its refusal checks the write first and then the backup, which keeps the order of today's checks. The command then builds one operation, checks it, prepares, and runs it with `endWith`. The `m_write` member and the `write()` helper go away. I keep the backup's line and its problems reaching the user by emitting `said` and `notKept` when the backup step finishes.

The fleet needs a third case, where the module was already read by a check and only the known backup is set as `replaced`. Stopping between steps must conclude that nothing was written. `readOptions` probably collapses into a shared quick-options constructor on `ReadBackSession::Options`. Tests should pin down four things:
- `write --backup` logs `replaced` naming the backup.
- A failing read leaves the module unwritten with the read's exit.
- An unwritable backup file is refused before the link is prepared.
- A write without a backup leaves `replaced` empty.